The terrain test support's 8-bit bitmap builder carries a set of options (bad signature, bit count, compression, top-down, cut bytes) that are used only to build broken files for one refusal test. This keeps the helper and its header declaration larger than needed and ties the test to those knobs. I want the builder to make only valid bottom-up 8-bit bitmaps with rows padded to 4 bytes. The refusal test should still check the same broken files: bad signature, 24-bit depth, compression, negative height, short pixel data, an image too small for a patch, and a header only.

Today `MakeBitmap8` takes a `BitmapOptions` with default arguments. It writes the signature as 'MB' when `badSignature` is set, writes `-h` when `topDown` is set, takes the bit count and compression from the options, and trims `cutBytes` off the end. The refusal test builds each broken file through a small `spoilt` lambda that changes one option. No other caller needs these options, so the builder and its declaration carry extra weight for a single test.

My plan is to make the builder produce only a good bitmap. Its header can then be one run of little-endian words. Planes and bit count share a word as `1u | 8u << 16`, and compression becomes a plain 0. In the test I start from the good 16×16 bitmap and spoil it the simple way: change one header byte at a known offset and cut the copy to a given length. The offsets follow from the layout. The signature's second byte is at 1, and the height word sits at 22–25, so its top byte is 25. The bit count starts at 28 and compression at 30. A table of what, offset, value and kept length covers every case made from a good file. Cases that only truncate still need an offset and value, so they rewrite byte 0 with the 'B' it already holds, which changes nothing. The too-small case is a different, valid 4×4 image, so it goes into the case list directly. The loop then reads pairs with structured bindings.

There are edge cases to watch. Setting byte 25 to 0xFF does not give -16 as the old top-down option did. It gives a large negative number, but the reader probably only checks the sign, so it is still refused as negative height. The signature case now reads 'BX' instead of 'MB', and either should fail the check. Bit depth 24 and compression 1 fit in the low byte of their fields, so one changed byte is enough. I also need to keep the pixel-data offset and the row padding the same, because the padded-rows part of this test depends on them.

The test should still require both `ReadHeightBitmap` and `ReadLightBitmap` to refuse each case, with `byteHighMap` and `byteLightMap` left null and `mapWidth` left 0. Each failure message should name its case. Alongside this, the header comment for `MakeBitmap8` needs to describe the new behaviour: row 0 first, rows padded to 4 bytes.